The splash screen's sound output choice is tracked by its display text. The list entries, the stored SoundMode numbers and what the sound code accepts are each spelled out separately, and strings are compared to connect them. Renaming an entry, or letting the text and numbers drift apart, would quietly store or start the wrong output. The settings names and their defaults are also repeated as literals wherever they are read or written. I want each output choice and each stored setting defined once, with the same stored values as today, so older settings files still load.

Right now `createComponents` fills `cb_sound` with three literal strings. `FormCreate` reads "SoundMode" as an integer with a -1 default and selects it only if it lies from 0 to 2. `btn_playClick` turns `currentText()` back into a number by comparing against two of the strings and falling back to 0. It then hands that same text to `host.Snd_Init`, and `SoundOutput` keeps its own copies of the three strings to recognise it. So the mapping between text, position and stored number lives in three places. If the combo had no selection, the fallback would quietly store 0 and pass empty text on.

I'll make the output a proper value. There will be one ordered list of choices, each with its display text and its stored number. The combo is filled from that list, so an entry's position is its stored number. I could keep matching on `currentText`, but the index is simpler and can't be broken by a text change. The comment on the chosen-output helper will state that order assumption. Reading back from storage will go through a lookup that gives no choice for anything outside the known numbers, so a hand-edited value leaves the combo at -1 as before. Play will return early when nothing is chosen. It should only be enabled once an entry is picked, which `updatePlayAvailability` probably already enforces, but I won't rely on that. `Snd_Init` then takes the choice itself rather than a string.

For the settings names, I'll declare each setting once with its name and default, and give `Settings_Store` `Read`/`Write` overloads that take a declaration. Boolean reads also get an overload with a reader's own default, because `pm_0_menuPopup` falls back to the splash checkbox state. `TForm1` stops owning a store and receives one by reference. `storeFailure` writes the sound mode's declared default, which I intend to mean "no choice", together with splash on. `returnToDisplayMode` needs the store passed in. Key bindings and the fullscreen mode read through the same declarations.

Tests should pin the on-disk format. Writing through the declarations must produce the names and texts an older reader expects ("SoundMode" -1, "Key1", "FullscreenMode" 0). Reading an absent key should give the declared default. It's also worth checking that stored numbers 0, 1 and 2 select the same entries they did before, and that an out-of-range number selects nothing.